The test that runs every command against a locked database only checks the total wall-clock time after all processes are done. That proves the slowest command waited for the busy time. It does not prove that each command did. A command that gives up early on a busy file would still pass, as long as another command took long enough. The test should check every command on its own and fail when any of them stops before the busy time.

Right now everyCommandSaysALockedFileIsBusy starts one QProcess per command while another process holds the lock. Then it calls waitForFinished(120000) on each reader in order, checks the exit code and the "meşgul" message, and at the end asserts clock.elapsed() >= 10000. The readers run at the same time, so that last check only measures the longest one. A command that returns the busy error almost at once gets hidden by any sibling that waits the full time. Timing each process with waitForFinished in the loop would not fix this either: by the time the loop reaches a later reader, it may have finished long before, and we would only learn when we looked, not when it ended.

So I'll record each process's own end time. I'll keep a vector of qint64 with one slot per command, set to -1, and connect each reader's QProcess::finished signal to a lambda. The lambda captures the reader's index and the clock and stores clock.elapsed() in that slot. The signals need the event loop, so I'll swap the blocking waits for QTRY_VERIFY_WITH_TIMEOUT, which spins until no slot is still -1, using the same 120000 ms limit. After that the existing output checks stay as they are, and each command also gets its own check that endedAfterMs[i] >= 9500. The threshold sits a little below the old 10000 because each time is counted from one clock started before any process launched, and I want some room for jitter in how timers fire. std::ranges::count needs <algorithm>, and I'll sort the includes while I'm there.

One edge case: the index has to be captured by value at the moment of the connect (readers.size() - 1), not by reference. And the vector and clock have to outlive the wait, which they do, since both live in the test's scope. The message on the new check prints the command and its output, so when a command gives up early the failure shows which one it was.